The check that the document reached standard output depends on process-wide state: it always flushes the global stdout and reports at most once per process. Each run of panoctl_main, including repeated in-process runs in tests, should carry its own output and diagnostics streams and its own once-only report.

Right now finishOutput flushes stdout, checks ferror on it, and on failure prints "panoctl: cannot write standard output: <reason>" to stderr. A function-local static bool keeps that message to once per process, because a batch that stops at a failed answer comes back through here. The static is the problem. Once one run has reported, any later run in the same process stays silent, and the function cannot be aimed at a session's own streams. The rest of the CLI is moving to a Session passed through panoctl_main, commands and batch handling, and this function has to move with it.

So finishOutput should take a Session*. It flushes and checks session->out, writes the message to session->err, and records the once-only report in session->outputFailureReported. That keeps the batch behaviour the same while giving each Session its own flag. The errno-or-EIO fallback and kStatusOutputFailed stay as they are. I'm keeping the flag on the Session instead of passing a bool around, since it has to last for the whole run and the batch path may call finishOutput again. Both mains need updating to build a Session and pass it in, and the header comment should say "once per session". A test should confirm that two Sessions whose out stream fails each get the message once, and that a second finishOutput call on the same Session prints nothing more.